The rich text ticker jumps when it should stay put. After each sync it scrolls to wherever the game's selection starts, and it does this even when the game only selects lines to recolour them. A user who has scrolled back to read older lines is pulled away on every update. The ticker should scroll only when the game moves its caret. Otherwise it should keep its position, and follow new lines only when it was already showing its end.

Right now syncRichText always ends the same way. It takes rich.selStart(), maps it to a document position, or to the document end if it lies past the text, and calls ensureCursorVisible. The game recolours lines by setting a selection, so every recolour yanks the view to that line, or to the end. The user's own scrolling is lost. I need to tell a caret move apart from a recolouring selection. A caret move is a selection of length zero whose start differs from where the game last put its caret. I keep that last position in the Entry as richCaret, starting at -1, and update it only on zero-length selections, so a recolour never counts as a move. I also check whether the vertical scroll bar sits at its maximum, and I do that before touching the document. The decision is then: if the caret moved, show the caret as before. If it did not move but the view showed its end, pin it to the end. If neither, return and leave the scroll position alone.

One detail: ensureCursorVisible at the last character can stop short of the bottom margin. So when the target is the end, I also set the bar to its maximum. A test should check three cases. A recolour selection with the view scrolled up keeps the scroll value. Appended text with the view at the bottom stays at the bottom. A new caret position scrolls to that line.